Writing a long report to PDF, or printing it, freezes the viewer until every page is done, with no sign of progress and no way to stop. A year's ledger can run to many pages, so the clerk just waits. While the file is written, the viewer should show which page it has reached and offer the same Cancel used during layout. Print and export should stay unavailable until the job ends. A cancelled export must leave any earlier file at that path untouched, with no stray files beside it. A cancelled print job should be dropped. Afterwards the viewer should be as it was.

The viewer already has a Cancel button (`cmdCancelReport`) and a progress label (`lblProgress`). Cancel is heard while pages are laid out and again while their headers and footers are numbered, so some loop already gives the event queue a turn and checks a cancel flag. Writing a PDF or printing is probably a plain loop that paints every page onto the device without yielding. For the whole of a long write the window is dead, the label says nothing, and Cancel can't be clicked. I want the write to go through the same mechanism as layout and numbering.

The plan is to report progress every 20 pages with "Writing page N...". I'll also add a `pagesWritten(int)` signal so the page count can be watched, and use it to pin the behaviour down in a test. Every 20 pages keeps the label from flickering and keeps event processing cheap. On the last page, even when it lands on a multiple of 20, there should be no report, since the job is finishing anyway. So a complete export of n pages gives (n − 1) / 20 reports. While the write runs, Cancel is visible and both `cmdExportPdf` and `cmdPrintReport` are disabled. That matters because yielding to the event loop would otherwise let a second print or export start inside the first. When the job ends, by finishing or by cancelling, all of this is undone.

The harder part is the file. If the export writes straight to the chosen path, cancelling halfway destroys whatever was there before and leaves half a PDF. I'll write to a temporary file in the same folder and swap it in only when the write finishes. QSaveFile fits this, and on cancel its temporary must be discarded so that nothing but the original file is left in the folder. I can't rely on the printer's own output file for this. QPrinter writes directly, so for export I'd rather control the device myself. For printing, cancelling means giving up the job, probably through `QPrinter::abort()`, and returning false. Whether an aborted PDF-format printer leaves a partial `printed.pdf` needs a look. The test only asks that the viewer be restored and that a later full print works.

Both `exportReport` and `printReport` return false on cancel and true on success. `exported` is emitted only for a finished export. I'll check that the printer chooser path and the file chooser path both end up in the same page-writing routine, so progress and cancel behave the same in each. The cancel flag also has to be reset at the start of each job. Otherwise a click from an earlier run would stop the next one at once.

Edge cases: a short report writes no progress at all. A cancel that arrives during the final page's paint should still count as a cancel if the flag is seen before the commit. After cancelling, the label and the button must both be hidden, not just disabled.

The test builds a ledger of 3000 lines, which gives more than 40 pages. It puts an earlier file at the target and clicks Cancel with a real mouse event at page 20. Then it checks, among other things, that only "Writing page 20..." was shown, the earlier bytes survive, the folder holds only ledger.pdf, and no export was signalled. A full export must then give (n − 1) / 20 reports and a PDF with every page. Printing must cancel at page 40 after two reports, and a later full print must produce every page.